The window program's SAVE can only write the last song as a MIDI file. Users also want to save it as a MusicXML score or as a WAV recording from the same save dialog, by picking the file type there. MIDI saving should keep working as it does today.

Today SaveSongCommand refuses before the first song, asks the platform for a file name with a MIDI-only filter, and writes the bytes of the session's MIDI image to the chosen path. Nothing here can produce a score or audio, even though the export code can already write MusicXML and render WAV. I want the dialog to offer three types and report which one was chosen. I then decide the kind from the path and that choice, and hand MusicXML and WAV to the existing export functions. MIDI goes down the current byte-writing path unchanged.

WAV rendering needs a render function and a progress callback that may cancel. The header should not pull those in, so I only forward-declare WavOutput. I add an overload that takes it, and keep the one-argument form delegating with an empty WavOutput so existing callers still compile. The test of the filter string has to change to the new three-type filter. The refusal before the first song and the "vema01.mid" initial name should stay pinned.